The Video Info window goes stale and says too little. If it stays open and I open another file, it still shows the first file. Its summary leaves out what I check before cropping: rotation, whether the frame rate is variable, how the fields are ordered, and which track is the one being cropped. The metadata list also shows a fixed set of rows even when the file lacks those tags, and it hides any tag outside that set. I want the open window to follow each file I open and say plainly what the picture is, so I can trust it before cropping.

Today the Video Info dialog is filled once, by `showVideo`, when it is brought up with Ctrl+I. After that, nothing refills it when another file is opened, so it keeps describing whatever was open at that moment. The probe cannot supply more detail either. `FileProbe` keeps the field order and the frame rate, but it does not keep the rotation, whether the rate is variable, or the colour transfer and primaries. `metadataTable` always returns the same twelve labelled rows, even when a tag is absent, and it drops any tag it does not know.

I am splitting the work in the window. A private `fill` does the filling. `showVideo` fills and raises the window, and `follow` refills it only when it is already open, leaving it where it stands. The other route the code suggests is to call `showVideo` again on every open. That would bring the window up even after the user closed it, and would likely pull it forward each time. Closing it on a new file would throw away the point of leaving it open.

The probe needs a `rotation`. The `rotate` tag and the "Display Matrix" side data disagree in direction: the matrix turns counter-clockwise, so its angle has to be negated, then rounded and brought into 0 to 359. Metadata becomes the known tags under their labels, only when present, followed by every other tag under its own name. That turns the existing summaries test from twelve fixed rows into thirteen, and a file with only a title should yield one row. `isPicture` also needs care. Old FLV files report "0/0" for their real video, so a missing rate cannot by itself mark a stream as a picture. A single frame marks one, as with a phone's still beside its clip.

For the test I am adding a fixture made with `Fixtures::makeVideo` at 320 by 180, with `rotate` set to 90. Given the matrix sign, I expect it to read as "Turned 270° clockwise for showing". I should confirm what the fixture actually writes.

The test opens that file, presses Ctrl+I, and then opens the variable-rate, interlaced and two-video-stream files from the existing set. After each open it checks four things: the dialog is still visible, `summaryLBL` starts with the file's name, it contains the expected line, and the first row of `tracksTable` ends with "(cropped)". The last file must show two rows, with the second track's type reading "Video". That check pins down that only the cropped stream is marked, and that a second real video stream is not mistaken for a picture.